When a text file is loaded and its bytes are corrupt for GB18030, the bad bytes go straight into the line store with no warning. Callers that expect GB18030 text should get a clear "damaged file" error that gives the offending position. Callers whose files hold only digits and switch words should keep loading raw bytes.

Right now LineStore::loadFile opens the file and rejects it if it is larger than kMaxFileBytes. It reads all of it, turns read errors into cannotOpen, and hands the bytes to loadText without checking them. A file with a malformed GB18030 sequence loads as if it were fine, and the damage probably only shows later as garbled text. I'll add a check mode parameter. Under the Gb18030 mode, loadFile runs a validator that returns the offset of the first invalid byte, or a negative value if the data is clean. It throws errors::damaged(path, offset) before anything reaches loadText. I'm keeping validation optional and not validating every load. readSettings reads a file of digits and switch words, and for that file raw bytes are exactly what it wants, so it passes Check::Raw.

Every existing caller of loadFile needs a deliberate choice of mode. readSettings is one, and the others still need a look. Tests should check three things. A clean GB18030 file loads as before. A file with a bad byte throws damaged and reports the correct offset, including offset 0 and a truncated multi-byte sequence at the end. Raw mode accepts the same bad bytes without error.